The loader's refusal tests cover oversized baseline JPEGs but not progressive ones. A progressive JPEG whose header claims enormous dimensions makes libjpeg hold the whole image's coefficients, which runs to gigabytes. LumenShow should refuse such a file with a clear "larger than LumenShow decodes" error, and a test should prove it does.

The test helper MakeJpeg always calls tjCompress2 with flags of 0. That means every JPEG the tests build is baseline, so the fixture can't produce a progressive file. For the new case I need a small real progressive JPEG. I'll find its SOF2 marker (FF C2) and patch the height and width fields to 30000 and 65500, the same way the baseline bomb patches its SOF. The expected error then reads "65500 x 30000 pixels".

The simplest fix is an optional trailing flags parameter with a default of 0, passed straight through to tjCompress2. Existing callers keep compiling and keep producing identical baseline output. Adding a separate progressive-only helper would copy the pixel pattern for no gain. The test should check three things: the SOF2 marker is found, LoadPicture returns no picture, and the error text is exact. The loader's size check for progressive files probably needs a look so that it refuses them before decoding starts.